The client plugin accepts a saved state that belongs to the master plugin. A master state also carries a presets array, so loading one into the client quietly applies part of it and leaves the client in a confused state. The client should refuse any state that contains the master's own keys, as a bank or as a preset. Nothing should change: no parameters and no loaded version. A stepped parameter with no unit, such as the pitch bend up range, should still display as just its number.

Today the client's setChunk parses the JSON, checks versionNumber and reads the presets array. A master state has that same shape plus master-only keys: "scales", "activeScale", "morphScale", "refScaleIndex" and "globalMacros". Nothing looks for those keys, so a master bank or preset gets partly applied to the client. The client's own states never contain them, which makes their presence a reliable sign of whose state it is.

I want a single check on the whole tree before any reading starts. I plan to call it isOwnStateTree and have it return false if any one of the master keys is present. Requiring all of them would let partial or older master states slip through. Checking the tree up front is better than dropping the master fields while reading, because the refusal has to be all or nothing. It also has to cover both the bank and the preset path, so I still need to confirm where the base state reader calls this hook for each. A refused load must return 0 and leave loadedVersion alone. Otherwise a later save would claim a version that never loaded.

The test loops over each master key by itself, on both the bank path and the preset path. Every state is otherwise valid: versionNumber 104 with a preset named "M" and default parameters. For each case I assert that setChunk returns 0, that kVoiceMode keeps its earlier value, and that loadedVersion is unchanged. Unit display text is being touched in the same area, so I also pin that kInstPBUpRange at 48 reads exactly "48", with nothing added after the digits.